When a pasted link cannot be read, the user only ever sees "Error Link!" (or "Error Link! N of M links could not be read."), even when the reader knows something useful. Examples are a specific reason worth showing, or advice such as a helper that has to be installed. That advice should appear in the box instead of the bare error, and only once per paste, however many links gave it. Separately, when a new job's preset is an audio one, the job should start on the best audio-only stream. Today it does not.

Today the main window's ReadJobLink passes the runner a callback that receives a bool and a failure string. That string goes only to the log through LogText. LinkRead then records the job in its batch's failed list. When SettleLinkBatches closes the batch, FailureText builds the message from the counts alone: "Error Link!" for a single link, otherwise "Error Link! X of Y links could not be read." Whatever the resolver knew is lost between the callback and the box. The resolver side now answers with a full TResolvedJob that carries Failure, ShowFailure and Advice. So the callback signature must change to take the resolved job instead of a bare string, and the runner's ReadLink probably needs adjusting to match.

I thread two strings through LinkRead. The first is shown, which is the failure text when ShowFailure is set and otherwise empty. The second is the advice. Both are stored on the batch entry in linkBatches_, so that needs two new string members in the header. I store them per batch rather than per job because the box is one per batch, and the advice is meant to be told once however many links hit it. If several links fail, the last non-empty value wins. I overwrite only when non-empty, so a later plain failure does not erase advice from an earlier one.

FailureText then takes shown and advice. For a single link, advice replaces the whole text, since it is a box of its own about what to install. Failing that, "Error Link!" gets the shown reason on a second line, or stays bare. For several links the count sentence stays and the advice is appended on a new line. The shown reason is left out in that case, because one link's reason would mislead about the others. The resolver set already clears ShowFailure when a fallback reader fails after the first reader passed the link on. So those links still read as the first reader's failures, and I don't need to filter that here.

The exception path in ReadJobLink, where no thread takes the job, still fails the link as an unreadable one. It probably calls LinkRead with no reason or advice, so its call needs the empty strings or defaults. The header declaration of LinkRead must match the new parameters.

For audio presets, ShowNewJob already calls ApplyPanelToJob, which sets the preset. Right after it I call PickQualityForPreset from the extractor jobs code, so the quality choice sees the final preset. Tests should pin down four things. A single failure with advice shows only the advice. A single failure with ShowFailure off shows bare "Error Link!". A multi-link batch appends the advice once. A new job with an audio preset ends up on the audio-only quality.